Moving the mouse onto or off an element that has a :hover style makes the whole view paint again. Only the boxes whose hover state changes should be repainted, and a move that stays over the same element should repaint nothing. Hover changes are frequent, so full repaints are wasteful.

Today a hover move goes through RenderTree::SetHover. The damage tracking that NoteChange and TakeChangeDamage give script changes probably never sees it, so the view falls back to a full paint. I want a view-level step that moves :hover and notes what the restyle can touch before it happens. The elements whose hover state flips are the element ancestors of the old hover node and of the new one, minus the chain they share. So I build both element chains up to the root, pop their common tail, and call NoteChange on the outermost remaining element of each side, since its box holds whatever that side's restyle can touch.

I only do this when the view is not already dirty, the cascade UsesHover, and the hover node actually changes. If SetHover restyles, I set needLayout, and I also mark the view dirty when any NoteChange returned false. Tests should check four things: moving onto a row with a :hover rule after a scroll is a full paint; another move over the same row repaints nothing; moving to a second row repaints exactly the union of both rows; and moving back does the same. The hover entry point is declared in the header as MoveHover.